The engine's shared state holds the per-device state database as a plain, general-purpose database handle. Nothing in the type separates it from the company database, so either can be passed in the wrong place. The engine should hold and hand out the state database under its own distinct type. That way a mix-up of the two stores fails to compile, and callers reach tree and settings operations through clearly scoped accessors.

Right now Shared takes and stores both state_db and company_db as std::shared_ptr<store::Database>, and returns them as store::Database&. Only the argument order tells them apart. Call sites like the tests and the bench open both with Database::open and pass them positionally to the Shared constructor, so swapping them goes unnoticed. Elsewhere the store is moving to a distinct StateDatabase, whose operations sit behind tree() and settings() (put_entry, mark_entries, read_cursor, set). The engine therefore needs to carry that type end to end.

I change the constructor parameter, the member and the state_db() accessor to store::StateDatabase, and leave company_db as store::Database. The constructor definition, the Device and bench helpers and the test fixtures have to follow. They open the state file with StateDatabase::open and reach settings and tree operations through the new accessors. Any engine code that calls state_db() and expects the old flat methods probably needs the same rewrite. I still need to check whether functions like fetch_personal_feed take Database& or StateDatabase&. If StateDatabase converts to Database&, those functions may keep working unchanged. The existing feed and pending tests should keep passing and pin down behaviour, and a build with the two arguments swapped should be rejected.